When a restored journal replays its first edits far down a large wrapped document, the editor becomes very slow. The blocks being edited have not been laid out yet, so each edit falls back to the toolkit's full layout. That layout can search every block for the widest line. Editing within a single block should stay fast even when that block has never been shown or was cleared.

Right now lay_out_within_block gives up on any block whose layout has no lines. That covers blocks never shown and blocks cleared by a new text width or by an edit across blocks. I do this because the only place I learn the wrap width is that block's own first line. The toolkit keeps the width it lays out to to itself. So those edits go through QPlainTextDocumentLayout, which may walk the whole document looking for the widest block. A journal replaying edits deep in an unshown part of a large file hits this on every edit.

I want to borrow the width from some other laid-out block. blockBoundingRect already sees every block the toolkit lays out, so it can note the last one with lines: its QTextLayout pointer and its position. The layout is const there, so these fields are mutable. documentChanged shifts the noted position for edits before it, just as follow_kept_block does. Before trusting the noted block I check several things. The block at that position must still start there, still own that layout and still have lines. A new text width clears every block, so a stale width then reads as absent and I fall back to the toolkit. For a block with no lines the height before the edit counts as zero. A test should compare an edited document against a freshly laid-out copy of the same text, both for line shapes and for scroll range. That is why the show and shape helpers move out of the existing test.